Reusing existing template reprojection layers should be refused as soon as they are accepted if they do not fit the output: their column count must match the output's and they must have at least as many rows. Otherwise the read path would sample outside the templates.

Today prepare_templates accepts existing template layers when both pass grids_align with the output, reports "Using existing template reprojection layers", and returns Template_mode::read. The size check comes later, in rasterwarp, after prepare_templates returns and only when the mode is read. I am reorganising rasterwarp's reprojection loop around new row-position and sampler pieces, and that block is going away with it. The check belongs with the decision to read the templates, so I am moving it into prepare_templates rather than repeating it in each consumer.

The conditions stay exactly as they are. Both templates must have exactly the output's number of columns. Each must have at least the output's number of rows, so extra rows are still accepted. The Error_message text stays "Template rows do not cover the output's columns". The check runs only on the reuse path, after grids_align passes, so freshly written templates are not affected.

A test should cover three cases. A template one column narrower or wider than the output should throw. A template with one row fewer should throw. A template with more rows should still return Template_mode::read.